A student who opens a lesson that is still downloading gets no sign of what is going on. The video stalls while it waits for data and nothing on screen says so. The movie area needs a small, passing notice for that waiting state. The notice must not hide or replace the existing centred message, such as a playback error, and must clear when the wait ends.

Today MovieScreen has only one text overlay, m_message. It is a centred, mouse-transparent QLabel used for errors and other final states, and Message() reports it only while it is visible. A buffering notice is a different kind of thing: it comes and goes as data arrives, and it can sit alongside an error. So reusing m_message would let one overwrite the other. Instead I add a second label, m_status, as a child of m_video. It is also transparent to mouse events, styled more quietly, and tucked into the top-left corner. MovieHost::ShowBuffering and Buffering will be thin wrappers over it, and the header comment promises that it sits under any message.

ShowStatus treats an empty string as "hide and clear". Otherwise it sets the text, resizes with adjustSize, moves the label to 12,12, shows it and raises it. Raising it could push it above a visible m_message, so I raise the message again afterwards to keep the message on top. Status() mirrors Message() and returns an empty string while the label is hidden.

A test should check that the status text appears, that an empty call hides it, and that a message stays stacked above the status.